When the catalogue cannot write a support to disk at the end of an import, the import result still counts that support and all its files as added. The failure message then reports files as saved that the disk does not hold. The counts should separate what is really on disk from what is only held in memory waiting to be written, so that a partial import is never taken for a complete one.

Today, when `db_.FlushAll()` fails, CloseSupport calls `Fail()` only. It marks the status `kWriteFailed` if it was `kFinished`. But `result_.counts.filesAdded` and `supportsAdded` already include the current support, because they were counted as rows were taken, not as they reached the disk. The catalogue keeps unwritten rows in memory for a later flush. The wrapper now has an `OnDisk` query that says what the disk holds of the support added last, as a start after a death at that moment would keep it. ImportResult gets `supportsUnwritten` and `filesUnwritten`, so after a failed flush I ask the wrapper and move the difference between those fields.

I clamp with `std::min(onDisk.files, current_.filesAdded)` so a damaged or odd answer can never raise the count. If `OnDisk` itself fails, I treat the disk as holding nothing, which is the cautious reading. The support counter is moved only when the row is not stored. Tests should force a flush failure mid-support and check that the files and support are split correctly. They should also cover the case where `OnDisk` fails, and check that the message shows the recorded, pending and refused counts.